The whole-process comparison in the benchmark is wrong when I already have VELMORA_DATA_DIR set in my shell. The velmora-mcp runs then read my own library instead of the benchmark's temporary one, because the inherited value comes first in the environment and the program picks it up. Only the pipe-driven server strips the inherited value today. I want every process the benchmark starts to see exactly one VELMORA_DATA_DIR, pointing at the benchmark's data directory, so the timings and the ratio measure the intended library whatever my environment holds.

There are two ways this benchmark starts processes. `Server` spawns velmora-mcp with pipes, and it already builds its environment correctly: it copies `environ`, skips any entry starting with "VELMORA_DATA_DIR=", and then appends the benchmark's own `data_dir`. `run_whole` spawns a program to completion for the whole-process comparison, and it does something looser. It copies all of `environ` unchanged and then appends the `extra_env` strings it is given. In `main`, velmora-mcp gets `{"VELMORA_DATA_DIR=" + dir}` as that extra environment, while the sqlite3 shell and the `-version` probe get nothing extra.

The problem appears when the user's environment already contains VELMORA_DATA_DIR. Then the velmora-mcp child receives two entries for the same variable, and the inherited one comes first, which is the one the program reads. The mcp timings would then be taken against whatever library the user has, while the sqlite3 shell opens `dir + "/db.sqlite"`. The ratio compares two different databases, and the result looks plausible, so the mistake is easy to miss.

My fix is to move the filtering logic out of `Server` into a free function that takes the data directory and returns the full environment. `Server` calls it, and `run_whole` stops building an environment of its own and accepts a complete one instead. I considered keeping `extra_env` and filtering inside `run_whole` by matching on each extra entry's name. That would be more general than anything here needs, and it would keep two separate places where the benchmark decides what a child's environment looks like. A single helper gives one rule for every spawn. `run_whole` takes the vector by value because it needs mutable `data()` pointers for `envp`. The caller's `const` vector stays untouched, and each call works on its own copy.

Once `run_whole` requires a full environment, the calls that passed `{}` have to pass something. Passing an empty vector would start sqlite3 with no environment at all, not even PATH or HOME. That could change how the shell behaves and how long it takes. So the `-version` probe and the shell runs, both the warm-up and the 60 timed ones, get `environment_for(dir)` as well. This also makes the comparison more even: both programs now start with the same environment, and the extra variable is irrelevant to sqlite3. The `env` constant in `main` now holds the full environment rather than a single entry, and is shared by the shell and mcp calls.

A test for this should run the benchmark with VELMORA_DATA_DIR already set to some other directory. It should then check that the velmora-mcp started by `run_whole` reads the benchmark's directory, for example by inspecting the child's environment or checking that its answers come from the freshly built library. It should also pin down that each child's environment holds exactly one VELMORA_DATA_DIR entry, and that sqlite3 still starts normally with the inherited variables present.